When a backup copy of an object is being made and the memory budget runs out part way through copying its points, the half-built copy is left behind. It is not freed, and the budget's usage does not return to where it was. A copy cut short this way should vanish entirely, leaving the backup record with no items and the budget back at its starting usage.

Right now, copy_of allocates the new object with alloc_object and then calls copy_from. If copy_from returns something other than 1, it deletes the node, reports out of memory and returns nullptr. But copy_from can also throw when the budget runs out mid-copy, most likely bad_alloc while it is appending points. In that case nothing deletes c, so the partly filled node stays allocated and its points stay charged against memory_budget(). I mean to wrap the copy_from call in a try/catch(...) that calls delete_chain_node(c) and rethrows. I rethrow instead of turning the exception into the nullptr path because callers such as add_saved should still see the throw, and the reporting path is kept for the return-code failure. Whether add_saved leaves items untouched when copy_of throws still needs a look.

The test builds a square with 20000 extra vertices and sets the limit to the current usage plus 256 KiB, so the copy fails part way. It expects add_saved to throw bad_alloc. After restoring the old limit, it checks that usage equals the earlier figure and that r->items is empty.